The work area repeats the same code in several places. The walk to the first or last visible record is written out in goTop, goBottom and in skip when stepping backwards from the end. Rebuilding every tag of every open bag is written out in both reindex and afterRestructure. Each copy has to be kept in step with the others by hand. This should be tidied up without changing behaviour.

Today goTop, goBottom and the backward branch of skip each call positionFirst. Each then steps with stepRaw while the record is not visible, and on failure calls atEof and sets bof_. I'll put that sequence in one private member, declared in the header, that takes the direction and returns whether a visible record was found. skip needs that result so it can settle and return early. goTop and goBottom ignore it. The found_ and bof_/eof_ resets stay in the callers, because skip only clears eof_ there. A test should pin down the empty-filter case: BOF and EOF both set on top, bottom and a backward skip from EOF.

reindex and afterRestructure run the same per-bag reindex lambda, then flush each bag, then rebuild the tag list. I'll move that into a second private member. The table flush and the stale_ handling stay in reindex only, since afterRestructure never did them.